The test for a page that connects to a TLS port before the server's certificate is ready carries its own machinery: a /proc/net/tcp counter for established connections, and a hand-built hook that holds back the certificate until the test lets it go, with a release guard that must fire before the server is torn down. The half-open handshake tests now need the same held start and connection counting. Both should share one tested helper instead of copying fragile teardown-ordering code, while this test keeps proving that the waiting page still gets its handshake once the certificate arrives.

Today the test defines EstablishedTo locally. It reads /proc/net/tcp, skips the heading, and counts rows in state "01" whose local or remote end ends in the port written as four hex digits. The test also wires up a promise and shared_future plus an atomic asked flag. It swaps options.MakeServerCertificate for a lambda that sets asked, blocks on the future and returns the saved certificate, then resets options.ServerCertificate. A TRelease struct releases once, and its destructor releases as a fallback if that has not happened yet, because the server's thread waits for the certificate and would otherwise hang teardown.

The half-open handshake tests are being reworked so later handshakes may wait their turn, and the server now drains its accept queue. Those tests need the same ability to hold the listener's start and to count connections waiting in the queue. I want to move this into a shared header, server/connection/HeldListener.h, with a THeldCertificate that takes the options in its constructor and installs the hook and clears the certificate itself. It should expose Asked() and Release(), and release on destruction. EstablishedTo has to move there or somewhere the header pulls in, because this test still calls it. I'll check where it lands.

The ordering matters most. The release must happen before the server is destroyed. So I declare the server as a unique_ptr before the held object, then assign it after the held object is built. Reverse destruction order then lets go of the certificate first. The greeting future stays declared first so it is joined last, after the listener is let go. The held object must be built before StartServer, because it edits the options the server reads.

The test's checks stay the same. It waits until the hook is asked, then starts a client in the background. It waits until both ends of the connection appear as established, and confirms the greeting has not yet arrived. After Release() the greeting must be ready within 20 seconds and contain "CONNECTED". If an assertion fails early, the destructor still has to release, or the test hangs instead of failing.